A call's recording mode is set by the service, but the client does not yet take it from the call's first event in a way that is ready when the session is announced to listeners. It also needs to refuse values it cannot trust. For the demo accounts, alice's calls use mode 5 and bob's use mode 4, and each side should know its own mode from the start. Only modes 3, 4 and 5 should be accepted; anything else leaves the call unrecorded. Recording-state updates from the service should accept only -1 through 2 and otherwise keep the current state.

This suite already tests recording: recordingFollowsTheMode checks that a press on the record button does what the mode says. What it does not check is where the mode comes from, or when. The service sends each account's mode in the "mode" field of a call's first event on the "calls" area, such as "outgoing". I want each side's CommunicationSession to hold that mode as soon as it exists. Anything connected to CommsSessionController::sessionCreated should read the right value from getCallRecordingMode, and should not see a default that is corrected later. I still need to check whether the session picks the mode up late today, or takes it from somewhere other than the event.

The first test connects to sessionCreated on both sides and stores the mode each session reports at that moment. It runs in both directions, alice calling bob and bob calling alice, so the mode can't depend on which side dials. It expects 5 for alice and 4 for bob at creation and again afterwards. Then the callee accepts and the call reaches InACall. Alice presses record and both sides' getCallRecordingState becomes 1. Bob presses and both become 2. So the mode reaching the session has to actually drive recording, not just be stored. The demo service must also carry a per-account recording mode. That part belongs to the demo data, which has its own tests for parsing "recordingMode", and the demo accounts need those values.

The mode arrives from outside, so I check it strictly and don't just call toInt on whatever comes in. A loose conversion is exactly what I want to avoid. toInt on 4.5 or on a 64-bit value could quietly give a valid-looking mode. (1 << 32) + 5 must not wrap to 5. A list holding 5 must not be unwrapped. Markup text must not parse. The number as text, "3", is accepted, since the service may send numbers as strings. A missing field and anything outside 3 to 5 (2, 6, negatives, huge values) give 0, meaning the call is not recorded. The hostile-modes test injects a hand-built "outgoing" event through m_Service->sendToAccount with a made-up session id. It finds the session with findSession and compares getCallRecordingMode against the expected value.

The recording state gets the same treatment, with one difference. A bad value must not reset the state. It must leave it where it was. The test connects alice and bob and uses the script's "recording <callId> 1" command to put the call at state 1. It then sends a "recording" event with the chosen "state". Values -1, 2 and "0" as text are taken. A missing state, 3, -2, 1.6, 2 plus 2^32, markup and a map all leave the state at 1. Keeping the old value, rather than falling back to 0, matters because a stray bad event mid-call should not make the interface claim that recording stopped.

Both checks run on the same kind of QVariant input: exact integers only, text that parses completely as an integer, and a range. So I expect one strict integer reading to serve both, applied where the calls controller reads "mode" and "state" from events. Putting the check there means every path that builds a session gets it, rather than guarding in each consumer.

The tests need to pin down several things. The value must be present at sessionCreated time. It must be symmetric across call direction. A record press must take effect on both sides. Each hostile row must produce exactly the listed outcome: 0 for a rejected mode, and the unchanged state 1 for a rejected state. The 64-bit rows matter most, since they catch a truncating conversion.